The page cache in NativeFile has a fixed budget, kCacheBudget. The randomized model test never pushes it far enough to evict anything, so the code path that drops unchanged pages and later reads them back from the file and its logs goes untested. I want the cache budget to be settable per open file. I also want a model test that runs the same random operations against an ordered map with a very small cache, so that reloading evicted pages is exercised constantly and checked for correctness.

Right now trimCache compares the measured bytes against the compile-time kCacheBudget. It uses that constant four times: to decide whether to evict, to set the eviction target of three quarters of the budget, and twice to work out trimCheckAt_. The ModelRun harness opens its file through test::openFile, and that helper always passes a default NativeFile::Options{}. With the real budget, a model run of a few thousand steps probably never goes over it. The eviction loop and the read-back after it never run under the model comparison.

Options already carries per-open settings such as singleFlush, so I'll add a cacheBudget field there that defaults to kCacheBudget. trimCache will read options_.cacheBudget in all three places. Existing callers keep the same behaviour. The other way would be a test-only hook or a mutable global, but that would leak into every file that is open at the time. A per-open option is the cleaner choice. Only unchanged pages get evicted, so a tiny budget can't drop any dirty state. The cache can stay above budget until a commit makes its pages clean, and that is fine.

test::openFile needs an options parameter after rc, defaulting to Options{}, so its current callers still compile. ModelRun stores the options and passes them on every reopen: the first open, the one after each commit, and the final one before it compares against the model. If the options were missed on a reopen, the run would quietly fall back to the large cache. The new test uses a 64 KiB budget with seeds 11 to 13 for 3000 steps. It should show that reads, probes, check() and the final readAll still match the model when pages are evicted and read back from their logs over and over.